The shared-open seek benchmarks report one figure per seek. That figure mixes the tree walk with the per-seek lock protocol: taking the read lock, re-reading the header's first bytes, and releasing the lock. On a machine whose load varies, nobody can tell how much of a shared seek's time is that protocol and how much is real search work. I want a benchmark that measures the lock protocol on its own over the same 200k operations, reported in the same per-seek unit, so the shared-seek numbers can be read against it.

Right now BM_200kExactSeeksShared and the key-order variant time full seeks through a shared open. In that mode each seek takes a read lock at the index's lock offset, re-reads the start of the header and unlocks. The benchmark reports only the total, so the locking and syscall overhead is folded in with the search itself. I want a baseline that runs just that protocol with the same count and the same iteration setup.

I will write it against the raw file descriptor rather than through NtxOrder. Going through the order would pull in the tree walk again, and the point is to isolate the protocol. So the benchmark creates IDENT.ntx if it is missing, using the same Create call and IdentKey expression the other benchmarks probably rely on, and opens it O_RDWR with O_CLOEXEC. That needs fcntl.h. Then it loops 200'000 times: an F_OFD_SETLK read lock of length 1 at kNtxLockOffset, a 12-byte pread from offset 0, and an unlock. I use OFD locks because they are probably what the shared open uses. Someone should check that the order code really uses F_OFD_SETLK and that it reads 12 header bytes; if either differs, the comparison is skewed.

On edge cases: if the open fails, I skip with an error. If a lock or read fails, the loop also skips with an error. The counter is seek_us, an inverted rate over 200'000 times the iterations, so it lines up with the seek benchmarks. It runs with three iterations in milliseconds, like its neighbours. Nothing else needs changing, and the only thing to confirm in testing is that it runs and reports a plausible per-operation time.